A pager line that stalls now and then, losing the pager's bytes for a moment each time but never for as long as the silence that ends a link, should not end a transfer. Even when the stalls together add up to more than the link's time-out limits, the download should go on to the end. Nothing checks this today. A line with regular short drop-outs needs to stay usable for a long download, so this behaviour should be pinned by a test.

The transfer tests cover clean end-to-end runs, a pager refusing an upload, and the program-side guards. None of them checks what happens when a transfer meets many short stalls. The intent is that time-outs count from the last progress, not from some total. If a retry counter or timer were not reset on progress, a long transfer over a line with regular drop-outs would fail even though no single stall is long. I want a test that makes this fail visibly. If it does fail, the time-out handling in the client or link needs a look.

I drive the sim from the run's step callback: the line from B is cut whenever `now % 1500 >= 1100`, which is 400 ms of every 1500. I add 400 to a running total each time a stall begins. The download uses 150 sample messages so that it runs through many stalls, under a 600'000 ms ceiling. The test checks that the events equal `expectedEvents(ModeDownloadMessages, 150)` and that the messages match the pager's. It also asserts that the summed stall time exceeds `(kMaxRetries + 2) * 300`, which I take to be beyond the longest of the link's limits. Without that check, a transfer that happened to finish before the stalls added up would prove nothing. The stall is counted when it starts, so a final stall that is only partly reached still counts in full. That is harmless, since the margin is the point.